The mailbox export remembers only the bare message keys it wrote. It loses each message's board number and each reply's parent. Later runs then cannot work out numbers or thread parents for mail already in the archive without rereading everything. The export should keep both, so the archive index can answer them.

Right now MboxSink::begin pushes each written message's key into keys_, and keys() hands that list back in order. The number passed to begin and the references from links_ are used only to build the headers and then dropped. The archive side wants to look up a key by board and number, and a reply's parent by key. So the sink should record a NumberedKey of number and key for each message, with 0 as the number for mail. It should also record a ParentLink of key and parent for each reply, taking the last entry of references as the direct parent. Both types probably live in archiveindex.h, so the header needs that include.

I replace keys() with numbered() and parents() instead of keeping all three. The keys can be recovered from numbered, so a separate list would be redundant. Callers of keys() probably need a look. A reply's entry is only made when references is non-empty, and references is only filled when links_ is set and board_ is not empty. Mail therefore gets no parent. Duplicates return Skip before anything is recorded. Tests should check that the number and key pairs come out in write order, that only replies get a parent link, and that the parent is the last reference.